The monitor command of nltconfig-cli still writes its user-facing text as fixed English strings: the usage errors for its flags, the "listening to … at … baud" banner, the notice when recording to a file stops, and the "port …" target named in port failures. The other commands (scan, poll, the shared line-flag parsing) are moving their wording to one shared, language-aware set of texts, so monitor is now the odd one out and would stay English in any other language. Monitor's messages should come from that same source, with the English output and the exit codes unchanged.

Today RunMonitor builds every message itself. The usage checks throw UsageError with literal sentences: "--csv expects a file name", "monitor listens to a serial line: give --port, not --host", the listener-flags sentence, "--port COMn|PATH is required" and "expects at most one FILE". The banner is a printf with the device path, baud, ParityName, StopBitsName and a hand-made plural that adds "s" unless stopBits is 0. Both PortFailure calls pass "port " + line.port, and the recording class prints "recording stopped" with the cause straight to stderr. None of this can follow the chosen language, unlike scan's finds, which already go through ProbeReplyIn(Language(), …).

The other commands are already being moved to shared text builders. Scan uses UsageText(Usage::AtMostOneFile), UsageText(Usage::PortOrHost) and GoesWithText. The line-flag parsing uses UsageText for parity, stop bits and the host port range, and NotBothText. So I reuse that vocabulary rather than inventing a local table in this file. "expects at most one FILE" is word for word the same sentence scan throws, so both should share Usage::AtMostOneFile. The monitor-only sentences become new Usage entries, MonitorSerialOnly, ListenerFlags and CsvFileName. The "X is required" shape becomes RequiredText, with the flag spelling "--port COMn|PATH" kept literal because flag names are not translated. I still need to check that these enum values and helpers exist with these names and signatures, and add any that are missing.

The banner goes to ListeningText(path, baud, parity, stopBits). Passing the raw codes instead of a finished string lets the catalogue handle the stop-bit plural. A language may not pluralise the way English does, and the current rule that stop-bit code 0 is singular and anything else plural has to move inside that helper unchanged. The recording notice becomes RecordingStoppedText(path_, cause). The "nltconfig-cli monitor: " prefix stays outside it because it is the program's name, not prose. The LogMessage line at LogFatal I leave in English: it is a log entry, not user output. PortTargetText(line.port) replaces "port " + line.port in both PortFailure calls, the one after a failed Start and the one after the job ends with an error. That keeps them identical.

Scope-wise, only the wording moves. The conditions, their order and the exit paths (kExitFailure when recording failed, kExitOk otherwise) stay as they are. PortFailure still receives the document file, or else the port, as its subject.

Tests should pin the English output byte for byte against what is printed now. That means each usage error, the banner with 1 stop bit and with 1.5 and 2 (singular versus plural), the recording-stopped line, and the port-failure text. A second language, if one exists, should show translated banner and usage text while flag names stay as typed. A check that scan and monitor give the same "at most one FILE" text would catch the two drifting apart.